The controller's FBX path silently disappears when the FBX scene builder's header is not found: the build still succeeds, and FBX files quietly go to the platform loader. The builder should always be part of the build, and a missing header should fail the build. Only a failure of the builder's own loading should hand the file to the platform loader.

Today this file and the companion FBX file wrap their builder includes in a __has_include check. Here, a successful check defines ORVANEL_HAS_FBX_SCENE_BUILDER, and the fbx case in loadByFormat exists only under that macro. If the header path breaks, nothing complains: the case is dropped and FBX files go to the default branch. I'm removing the guard in both files so the includes are unconditional and the fbx case always compiles. Keeping the macro and adding an #error branch would also work, but the guard does not describe any build we actually want.

While I'm in the case, the try block is too wide. It covers result.scene(), fallbackMetadata and fbxDiagnostics as well as FbxFallbackSceneLoader::loadScene. So an FbxFallbackSceneLoaderError from those steps would also be swallowed and sent to the platform loader. I'll hold the result in a std::optional and keep only loadScene inside the try. The install then happens after the try when the result is present; otherwise the case breaks to the platform loader. This needs <optional> included, and FbxFallbackLoadResult has to be move-assignable into the optional, which I should confirm. A test should pin down that a builder error on an FBX file falls through to the platform loader and that its error is the one reported. A second test should check that a successful load fills scene, fbxMetadata and diagnostics.